Aborting an HTTP download while its host name lookup is hanging blocks until the lookup finishes, which can take a very long time. An abort should return promptly in this case. The client should end up cancelled and the target file left untouched.

RunHttpTransfer sets up a curl easy handle with NOSIGNAL, an error buffer and the allowed protocols. Because signals are off, curl probably resolves names on its threaded resolver. When the transfer is torn down during a lookup, cleanup joins that resolver thread. So an Abort issued while the lookup hangs waits for it to finish. Setting CURLOPT_QUICK_EXIT makes curl detach the resolver thread instead of joining it, and then the abort returns at once. The cost is that the lookup thread keeps running on its own until it ends. For an abort that is acceptable.

I'm not changing the resolver or adding timeouts around the lookup, because QUICK_EXIT addresses the join directly. I still need to check that the bundled curl version supports this option. A test runs a lookup that hangs and aborts during it, for both the socket client and the system-library client. It then checks that the lookup is still hanging after Abort returns, that the client is no longer running, that the state is StateCancelled, and that the target file still holds its old bytes.